The archive engine can only create archives. It cannot list an archive's members, unpack an archive into a folder, or check whether an archive is intact. The command line needs list, extract and test commands, and a watchdog needs a way to stop a running compressor without the run being reported as a user cancellation. The engine should provide all of these so front ends can build on them.

Today ArchiveEngine has compress, which hands off to CompressionPipeline, and cancel, which goes through m_runner. It has nothing for reading an archive back. I'll follow the compress pattern. ArchiveEngine::list delegates to ArchiveListing, and extract and test delegate to ArchiveExtraction, each constructed over *this with the stop token passed through. That keeps the engine a thin front and keeps parsing and safety rules, such as unsafe paths, name collisions, links and oversized contents, in their own units. Extract and test share one helper because both run the compressor over the archive with a password. Extract returns the new folder, so the caller learns where things landed.

I don't want cancel() for the watchdog case, because it marks the engine cancelled and the failure would then read as "操作已取消". Instead, signalRunningChild takes m_state->lock and signals m_state->active only if a child is running. It does not mark the engine cancelled, so the watchdog can report its own reason. Tests should pin down the listing rules through ListingParser. They should also check that signalling with no active child is harmless.